Saving the settings currently also switches the main window's buttons and hides the settings panel. When Text13 is left during a reading run, the save runs on the run's thread and so reaches into the window's button state. A caller-supplied flag is the only thing that prevents this. Saving should only write the settings file, and the window alone should decide which of its buttons are enabled.

Right now SaveSettings takes a MainControls and a SaveButtons value. With Restore, it enables Command1, Command2, Command3, Command5 and Combo1, disables Command12 and hides the panel. Only after that does it build the lines from main.Combo1Text. Keep exists so that leaving Text13 during a reading run does not undo the run's buttons. That flag is fragile: a call site that gets it wrong corrupts the window's state from the run's thread. The only thing the save really needs from MainControls is the layout list's text. So I am narrowing the signature to a QString combo1Text, which matches SaveSettingsToBytes, and dropping the enum and the MainControls include. The header comment now describes only what gets written.

The button and panel work moves to the callers. The window sets MainControls::reading() when a run starts and MainControls::idle() in runFinished. Each call site that used Restore, meaning the Tamam button and the exit button, probably now has to set idle and hide the panel itself, and I still need to check those. Command3_Click apparently no longer takes MainControls either. The old test that checked whether buttons were restored or kept goes away. In its place, a test should pin that a Text13 value saved during a run, for example "30", ends up in StopAfterSheets and in the file. The golden-file test should call the new signature with an empty combo1Text.